The Vector2 type's angle, rotate and lerp methods use hand-written copies of raylib's 2D math instead of raymath's own functions, so the binding can drift from what raylib computes. Separately, copy.copy and copy.deepcopy on a Python subclass of Vector2 return a plain Vector2, which breaks subclasses that expect copies to keep their class. I want these three methods to compute exactly what raymath computes, and I want copy.copy and copy.deepcopy to keep a subclass's class, the way pickling already does. The explicit copy() method can keep returning a plain Vector2.

Right now this file defines three local helpers in an anonymous namespace: vector2_angle takes atan2 of the cross and dot products, vector2_rotate applies the cos/sin rotation, and vector2_lerp interpolates each component. The comment above them claims they are raymath's operations "as raymath computes them", but they are copies over cmath. The v2_angle, v2_rotate and v2_lerp wrappers call these helpers. I would rather call raymath's Vector2Angle, Vector2Rotate and Vector2Lerp directly, so there is one definition and the binding follows raylib if raylib changes its formulas.

To use them, I include raymath.h with RAYMATH_STATIC_INLINE defined first. That makes the functions internal static inlines in this translation unit. It does not depend on whether the linked raylib exports raymath symbols, and it cannot clash with another unit that also includes the header. I drop cmath because nothing here needs it any more. The wrappers keep their signatures, so the method table entries for angle, rotate and lerp stay as they are. I need to check that raymath's ::Vector2 is the same type the rest of the file already uses, which it probably is since the record type comes from raylib. I also need to check that no name in raymath.h clashes with the pelkin namespace, such as the Vector2Table or Vector2Object names. Vector2Angle in current raymath probably computes the same atan2(det, dot), so results should not shift, but I should confirm this against the bundled header rather than assume it.

The copy problem has a different cause. The type defines __copy__ and __deepcopy__, both returning v2_make(self->data), which is always a plain Vector2. The copy module tries these before __reduce_ex__, so a subclass loses its class on copy. v2_reduce already returns Py_TYPE(self) together with the component tuple. If I remove __copy__ and __deepcopy__, copy.copy and copy.deepcopy fall through to the reduce protocol and rebuild the subclass. I keep v2_copy only for the public copy() method, and I add a comment explaining why there are no dunder copy methods. v2_deepcopy goes away entirely.

On edge cases: a subclass whose __init__ takes different arguments would now fail on copy, just as it already fails on pickle. That matches pickling and seems acceptable. A subclass's instance __dict__ is probably not carried by this two-element reduce, because v2_reduce returns no state item. I should check that and decide whether it matters. It is the same limit pickling already has.

Tests should cover several things. copy.copy and copy.deepcopy of a subclass instance should return that subclass with equal components. copy() on a subclass should still give a plain Vector2. A plain Vector2 should still copy to an equal, distinct object. angle, rotate and lerp should match known values, for example a quarter-turn rotation and a perpendicular angle, within single-precision tolerance.